The Qt dialog factory and the helper that picks which window a message box sits over are declared under the `np::plataforma` namespace, next to system-specific code like the printer discovery. They are not platform-specific, though: they are plain Qt shared by the app and its forms. They should live with the program's common code instead, so the platform area holds only what really differs per system. Callers and tests need to follow the move.

Today this test file calls `np::plataforma::criar_dialogos_qt` to get the real dialogs and `np::plataforma::dono_da_caixa` to check which window owns a box. One case uses no parent window, while typing a file name to save as PDF. The other, in the `DonoDaCaixa` test, uses a main window, a second window of the program and a top-level window outside its tree. The dialogs and the owner rule are generic Qt and have nothing to do with the OS. Keeping them in `plataforma` mixes them with things like `criar_impressoras_do_sistema`, which stays there and probably has a real per-system implementation.

I am moving both functions into `np::comum`. Their behaviour stays exactly the same, and only the namespace and its header change. I could leave a `using` alias in `plataforma` for the old names, but every call site is inside the project. Updating all of them is cleaner than keeping two names alive. The call sites include `main`, which also now includes its printer header from `plataforma/` instead of `platform/`. `EntradasQt` in the registry forms, the confirmation test `PerguntaReal` and this file also need updating. Includes in this file probably need the same header path change. I still need to check the build files, and search for any other `plataforma::dono_da_caixa` uses.

This is a rename, so no new tests are needed. The existing ones already pin down the behaviour. `dono_da_caixa` returns the window the user is in, never another program's window, and falls back to the main window once the second one is hidden. The real question box keeps Sim and Não, with Não answering both Return and Escape.